Every login currently drops and rebuilds all of the database views, even when the database is already at the current level and the views are intact. That costs time at every login for no gain. At login on an up-to-date database, views should be rebuilt only when one is missing or was built by a different version of the program. An explicit "Database Update" should still rebuild everything.

Today Upgrader::run always finishes the upgrade steps by calling ViewInstaller::recreateAll(db) and storing its result in report.viewFailures. It does this whether the call comes from a login (atLogin true) or from an explicit update. For a login on a database whose levelBefore already equals CurrentLevel, that rebuild is pure overhead. I'll branch on atLogin && report.levelBefore == CurrentLevel and call a lighter ViewInstaller::ensureCurrent(db) in that case. Every other case keeps recreateAll. That includes any login where steps ran, because new tables or columns can change what the views need. ensureCurrent has to detect two things: a view that is missing, and views built by another program version. For the second, the test shows a QViewsVersion view carrying a Fingerprint column. ensureCurrent probably compares that fingerprint and falls back to a full rebuild on a mismatch. Its details still need writing in the installer.

The test has to prove that the check is narrow. If I replace QFeeReceipt with a bogus one-column view, a login must leave it untouched, and a plain run must restore the original columns. If I drop QDMCMain, a login must bring it back with no viewFailures. If I replace QViewsVersion with an 'older' fingerprint, a login must rebuild the tampered QFeeReceipt.